When I click a colour swatch in the colour-scheme window, the colour picker that opens takes on that swatch's colour. Every field is painted in it, so a dark swatch gives a nearly black, hard-to-read dialog. The picker should keep the normal look whatever colour the swatch has.

Today the default VyberBarvu of TBarevneTlacitko calls QColorDialog::getColor with the button itself as parent. The swatch shows its colour through its own style sheet, and a child widget inherits that style sheet. So the dialog becomes a child of the swatch and every field in it is drawn in the swatch's colour. That is unreadable when the colour is dark, for example the default background of 30, 0, 0. The fix is to parent the dialog to window() instead. It still stays modal over the scheme window, but it no longer picks up the swatch's styling.

I'll also update the header comment on VyberBarvu so it says the default is the normal-look dialog over the button's window. A test should open the picker from a background swatch and a font swatch and check three things: the dialog's parent is the scheme window, it has no WA_StyleSheet attribute, and a corner pixel matches the application's Window colour. Cancelling must leave the colours unchanged.